A tie held from one bar into the next bar, where that bar opens with a key change inside the same line, is currently drawn straight through the clef, key and time signature header. It should instead stop at the bar line and continue after the header, the way it does over a line break. Slurs and other graphics should be drawn as they are now.

Today CalcGraphicPieces builds one span per line a graphic passes through. The span starts at anchor A's X, or at the line's content start, and ends at anchor B's X, or at the line end. A measure inside the line that opens with a key-change header gets no special handling, so the tie's curve crosses the header's ink. I'll give the function a defaulted flag, so existing callers keep their behaviour, and have DrawGraphicElement set it only for SymTie. On each line the loop visits the measures after A's, up to B's measure and the line's last. Where a measure's header content column is positive, the loop closes the current span at that measure's bar line (MeasureLeftX) and restarts at bar plus the column times XUnit, clamped to x2. The column must clear both the header's ink and any start-repeat ink after it, so the new helper belongs beside LineContentColumn.

There are edge cases. A tie whose end lies on the header itself must not leave an empty trailing piece. A bar line at or before x1 must not produce a backward piece. The "from" flag should hold only for the first piece. Tests should cover three cases: a key change alone, a key change with a start repeat, and no change. The first piece should end at the bar line and the second at the note, with nothing overlapping the header glyphs. With no change the tie stays one piece. The existing key-change insertion test now expects three curves.